Reading a large form text, one with hundreds of components and many references between them, is slower than it should be. Every reference and every property name costs a heap allocation or a scattered hash-map lookup, and by the time references are resolved and Loaded is called, the components have gone cold in the cache. Large forms should read noticeably faster with exactly the same behaviour: names matched in any letter case, "Owner.Name" references, and the same error messages at the same line and column for duplicate names, missing references and references to another form.

Right now FindProp keeps one std::unordered_map per class, keyed by property name with a case-folding FNV hash. Each lookup hashes the name and then follows bucket nodes spread across the heap. Each pending reference stores its name as its own std::string, so a form with a thousand references makes a thousand small allocations. ResolveFixups then calls FindComponent for every one except those that name the root itself or another form. For an owner with at least NameIndexThreshold (32) components, that builds a lower-cased std::string key through NameKey and searches an unordered_map<std::string, TComponent*>: another allocation and another chain of nodes per lookup. CallLoaded walks read_ and touches every component in turn, and Child pushes every created component onto created_.

In a small form none of this matters. In a large one the work is mostly allocations and cache misses. Node-based maps scatter their entries. The components were created long before the fixups run, so each resolution and each Loaded call waits on memory.

For properties I want a flat open-addressing table per class. Its size is a power of two, at least 8 and at least twice the property count, so it is at most half full. Each slot stores the full 64-bit hash next to the property, so a probe rarely calls SameText on a name that does not match. Linear probing is enough because a class's property list never changes, so deletion is never needed. I hash with a shared HashIgnoringCase so the component name index can use the same function. Keeping unordered_map and just reserving would still leave one node per entry. For the reference names I append them to a single fixupNames_ string and store an offset and size. I use offsets rather than string_views because appending can reallocate the buffer. Copying is still needed because the token text probably does not outlive Advance. As a side effect, the names end up laid out in the order they are resolved.

The component side needs its own flat index, TComponentNameIndex. It is reserved to components_.capacity(), refers to the components' own names instead of lower-cased copies, and supports Insert, Erase, Find and two prefetch hints. SetName erases the old entry and inserts the new one around the assignment, and Insert adds to the index when it exists. TComponent exposes PrefetchNameEntry and PrefetchNamedComponent. ResolveFixups prefetches in two stages: the index entry 16 references ahead, then the candidate component and the fixup's Instance 8 ahead, since the component's address is only known once its entry has arrived. TargetName strips an "Owner." prefix for these hints. A wrong owner only costs a useless prefetch, because the hints change nothing and do nothing for an owner that has no index yet. Before creating a child I prefetch its name entry so the duplicate check finds it loaded. CallLoaded prefetches the component 8 entries ahead.

For created_, I believe only a failed fill destroys components one by one, so I push to it only while filling_. I still need to check that the other paths free their components through the root's ownership and never read created_.

The test has to cross the threshold. I plan 300 buttons with property names and dotted property names in mixed case (LEFT, left, font.HEIGHT), Buddy references forward and backward, and every third reference written through the root name as "f.". After reading, each button should sit in creation order, be found by FindComponent in odd case, and have its Left, Font height and Buddy set. Three error cases should report the right message and the exact line after the 300 buttons: a duplicate BUTTON7 ("already exists"), a missing Button300, and G.Button1 ("unresolved reference to 'G.Button1'").